Every filesystem scan entry point builds its parser differently. NTFS takes a positional constructor and has its mode patched in afterwards as a raw integer. The FAT, exFAT, HFS+ and ext scans assign volume, host, tree, view, root label, code page and volume size field by field. Because of that it is easy to forget one field on one path, such as the NTFS mode. I want every family's parser to be set up from the scan request in one consistent way, with the recovery mode kept as the real enum.

At the moment findNtfsCandidates and runNtfsScan construct NtfsParser from four positional arguments: volumeViewOf(request), host, a tree pointer (nullptr for the candidate search) and request.volume. runNtfsScan then sets parser->mode by hand, casting request.mode to std::uint32_t. It does this twice, once per advanced candidate in the loop and once before the standard path. The field itself is a bare integer with a comment mapping 1, 2 and 3 to standard, advanced and deep. The other families have the same problem in a different form: member-by-member assignment, and a prepare helper for FAT.

I'll have each family's parser take a single ParserInputs value built by parserInputs(request, host, tree). For NTFS, the mode becomes a RecoveryMode, so the casts go away. The mode should arrive through the inputs, which probably means the NtfsParser constructor has to copy it from there. That needs a look, so the constructor doesn't quietly fall back to the Standard default. The NTFS header comment says host must not be null and that the volume length comes from the boot sector, not from the request. I considered making the positional constructor longer, but every family would then need its own signature and call sites would keep drifting apart. One shared inputs struct keeps them uniform.

Anything that compares mode with 1, 2 or 3 inside the NTFS parser has to switch to the enum. I still need to check those comparisons. A test should confirm that an advanced run with several candidates has the Advanced mode on each fresh pass. It should also confirm that the candidate search with a null tree still works.